Loading a file with a long hex value split across many backslash-continued lines is far slower than it should be, and it gets worse as the value grows. Such values should load in time roughly proportional to their size, and the parsed result must stay the same.

In `Parse`, when the data starts with "hex", the loop checks for a trailing backslash. Each time round it makes a fresh `TrimRight` copy of the whole accumulated `data`, pops the backslash and then rebuilds `data` as `trimmed + next.substr(...)`. That is two full copies of everything collected so far for every continuation line, so the cost grows with the square of the line count. I'll find the end of the trailing blanks in place with `IsBlank`, `resize` `data` to drop the backslash and the blanks, and `append` the next line from its first non-blank character. Each line is then copied only once. I need to check that `IsBlank` treats the same characters as blank that `TrimRight` does, so that trimming behaves as before.

The edge cases stay as they are. Blanks after the backslash are still allowed. A line with nothing but blanks, where `end` reaches 0, ends the loop. A continued last line still reports "the file ends after a continued line". Tests should check that blanks around the backslash and a file ending on a continued line behave as before, and that a hex value spread over many thousands of lines parses quickly to the expected bytes.